The font description type that TFont, the GDI font objects and the FreeType text engine share is called a "spec". The name suggests the font that is actually used, but it only holds what a caller asked for: name, height, style flags and charset. The engine may pick a different face or fall back per character. The name should say that it is a request, so readers stop confusing it with the resolved font. Behaviour must not change.

Today TFont::Spec() copies FName, FHeight, the four style bits from FStyle and FCharset into a FontSpec. Handle() reuses the cached HFONT only when FHandleSpec equals a freshly built one; otherwise it releases the handle and makes a new GdiFont. The same struct comes from CreateFontIndirect, is turned back into a LOGFONTA by LogFontOf, and is the key of the FontFor cache. Inside FreeTypeFont it goes through ChooseFace and FallbackFace, so the face that draws the text can differ from what was named. Calling the input a "spec" hides that gap, and the confusion will grow once the chosen face needs a name of its own.

I will do a plain rename rather than add an alias next to the old name. With an alias, two names for one thing would linger. So the header becomes FontRequest.h, and the struct, TFont::Request(), FHandleRequest, the GdiFont member, the DC's font field and the FreeType member all follow. The equality used by Handle() and the ordering used by the FontFor map must carry over unchanged. The test helper named Spec can keep its name for now. The existing TFont test should read Request() and still check bold, underline, not italic and height -13.